The client cannot tell whether it runs from a system package install, because that check lives only inside the package installer. As a result, on a package install the update menu hides the window and tries to start an updater the package does not ship, and the client keeps running hidden. The client and the installer should share one answer. Separately, freshly installed files should be exactly as readable as the program folder they replace, no more and no less.

Right now `PackageInstaller::isSystemInstall` makes the decision itself. It resolves the canonical path and treats anything under /usr/ as a system install. Otherwise it calls the folder system-owned when the folder is not owned by the effective user, or when the folder or its parent is not writable. The client side also needs this answer, so it can tell a package user to go to the package manager instead of launching an updater. I am moving the logic into a shared `SystemInstall::isSystemInstall` in util. The installer's method becomes a thin forward, so its callers do not change. Copying the rule into the client would let the two drift apart. The client call sites and the new util files still need to be written.

The staging folder currently gets a fixed 0755. If the original program folder was 0700, the new install would quietly become readable by everyone. I am basing the staging permissions on `QFileInfo(m_programFolder).permissions()` and always adding owner read, write and execute so the installer can still fill it. Sub-folders then follow the staging folder. Tests should cover three cases: a folder that is owned by another user or read-only counts as a system install through both entry points, the menu action shows the package-manager message in each language, and staging keeps a restrictive mode.